Every report page can only be drawn in a language chosen by a separate English or Chinese entry point for screen and for print. The screen dispatcher reads the language from the record and also updates the record while drawing. Display choices are therefore tied to the stored record, and drawing cannot take the record read-only. I want each page drawn by one screen routine and one print routine that take the record unchanged plus the display choices passed in separately. The output page tests should use this form and still show the same English and Chinese output.

Today the output page has four public functions: drawOutputScreenEnglish, drawOutputScreenChinese, drawOutputPrintEnglish and drawOutputPrintChinese. Each is a thin forward to an internal drawOutputScreen or drawOutputPrint that takes a bool chinese. The dispatcher drawPageOf chooses among these with r.chinese for every page kind. It takes a non-const TestRecord because it calls prepareScreenPage first, and for an energy page with results shown that updates the energy scale. So the language is read from the record at the last moment, and the screen draw has a side effect.

The real need is to separate "what to draw" from "how to show it". I am making the page functions public with a const TestRecord and a DisplayOptions. The preparation step becomes its own call, prepareShownPage, and drawScreenPage becomes const. For callers that still rely only on the record, an overload builds options with displayOptions(r). The output page ignores the band and THD-method flags, so it only reads options.chinese. I am rewriting the header comment to say that only the language applies from the options.

I could have kept the four language wrappers and forwarded them to the new functions. That would leave the dispatcher branching per language on every case, which is the very duplication I want to remove. I also do not want a bare bool in the public signature. Other pages may use more of the options than the language, and one options type means the next option needs no new signature on every page. So the wrappers go, and every caller has to move to the two-function form.

In this test file, every call changes to pass options. For the English panels and prints I use testdata::inEnglish(r), and for the Chinese ones testdata::inChinese(r). These probably build options from the record with the language fixed, so the test states the language it means and does not depend on r.chinese in the fixture. In the negative-sample test I build the options from `negative` itself, not from r, so record and options stay consistent even though only the waveforms differ. The RecordingCanvas include now points at support/RecordingCanvas.h, matching the phase page test. The helper appears to live there now, so the remaining page tests probably need the same include fix, which still needs a look.

The tests should show that nothing visible moves. The expected coordinates, colours and texts stay as they are: the screen titles, the label and value columns, and the print spellings such as "No. :" and "standard:". The same applies to the waveform bar counts: 150 bars on a 640-wide canvas, 300 on a 1280-wide one, and 150 print bars of ±1300 around 9700. The negative-sample comparison still compares line by line between a and b for both screen and print. Keeping these assertions unchanged is what shows that the signature change is purely structural.

Beyond this file, the phase, input, start, energy and comprehensive pages and their tests change the same way. drawPrintPage takes options and a const record. Any caller that relied on drawScreenPage to update the energy scale probably now has to call prepareShownPage itself before drawing, and I need to check those call sites.